The simulator emulates the loader and the PIC, but nothing stands in for the DSP once the loader has started the program. The DSP's side of the conversation is therefore missing. It should be simulated, and it should be controllable from stdin the same way the PIC already is, so the set can be exercised end to end without hardware.

Today main builds a SimLoader and a SimPic on the shared sim object. It logs programStarted with the record count, checksum and start address. It then builds a SimConsole, and the PIC registers its commands there before "quit" and "ende" are added. The DSP has no counterpart, so after the loader reports the start, nothing answers as the DSP would.

I'll add a DSP simulator next to the PIC and follow the same pattern: construct it on &sim, then have it register its commands on the console just after pic.addCommands. Copying the existing shape keeps main a thin wiring function and leaves the command logic inside the simulator class. I need to check that the new command names don't collide with the PIC's, or with "quit" and "ende". It also probably matters whether the DSP should only start reacting after programStarted, and that needs a look in the new class.

A test should confirm two things. DSP commands typed on stdin reach the simulator. Unknown lines are still ignored.